Several provider and controller tests each define their own private `Gate` for holding back a build or answer until the test releases it. Some define it as a coroutine-handle list and others as a QObject signal. This duplicates code, and the copies can drift apart. Test helpers should offer one shared gate that every test uses the same way.

In this assessments provider test, `Gate` is a small class in the anonymous namespace. `wait()` returns an awaiter that never completes immediately. Its `await_suspend` pushes the waiting handle onto `m_waiting`, and `open()` swaps out that vector and resumes each handle. The prescriptions test has a nearly identical copy. The assessment series and health score tests use a different one, a QObject with an `opened` signal awaited through `qCoro`, and that version needs Q_OBJECT and a trailing `.moc` include. The behaviour is the same, a door that list builds wait behind, but it is written four times.

I'll move a single `Gate` into the testing support library next to `event_loop.h`, as `plyx/testing/gate.h` under `plyx::testing`. Each test then includes it and pulls the name in with a `using` declaration, so call sites like `gate.wait()` and `gate.open()` stay as they are. The QObject-based tests can then drop their `.moc` includes. One edge case matters. The handle-list version only releases coroutines that are already waiting when `open()` is called, and the signal version behaves the same way. The shared gate has to keep that, because the tests depend on opening a gate at a chosen moment. The existing tests act as its checks.